The download window's view does far more than show things. It drives the whole install run itself: fetching the archive, retrying a resumed archive from the start, unpacking and checking on its own thread, and launching the installer. That makes the sequence hard to follow and only testable through the view against a live server. The remembered progress percentage is also shared by the whole process, so a second view can ignore its own first report. The view should only show the run's states and pass the user's actions on, and each view should track its own progress.

Right now DownloadView is itself a DownloadListener. It owns the DownloadTask and a std::thread unpackWorker, and it keeps an atomic closing flag that the unpack and the check poll. It also keeps archiveWasResumed, so that an archive put together by a resume is fetched once more from byte 0 when it fails to unpack or verify. finished, onFinished, onTransferFailed and onUnpacked decide what happens next, and launchInstaller starts the verified program. startDownload takes a fromStart flag only for that retry path. The destructor has to reset the task, which waits for its thread, and then join the unpack worker. All of it lives in a class whose real job is labels and a progress bar.

The cause of the trouble is that the sequencing and the display are one object. Any test of "resumed archive fails, fetch again, then fail" has to build a view, point it at a local HTTPS server, pump the message loop and read label text. The percentage bug has a simpler cause. lastPercentage is a file-scope variable in the implementation, commented as "for the whole process". A second view whose first report lands on the percentage the first view last showed keeps its "?? MB" placeholder, although its bar moves.

I'll move the run into a separate install flow object that owns the transfer, the unpack and check, the resume retry and the launch. It reports to the view through a small listener: flowProgress, flowReconnecting, flowFailed and flowLaunched, delivered on the message thread. A lighter option would be to leave the orchestration in place and only make lastPercentage a member. That fixes the visible bug but keeps the thread, the retry flag and the launch tangled with painting, and the server-backed view tests would stay the only way to check the sequence. With the flow split out, the view keeps post, onProgress, presentFailure and the lifeline, and closing becomes a plain bool because only the message thread touches it now.

Edge cases need care. startDownload must return at once when closing is set, so a posted "Try again" job that runs after the window begins closing starts nothing. stopFlow sets closing and also calls close on the flow if one exists. The destructor just resets the flow and relies on it to cancel a transfer and stop an unpack or check without reporting back. hasDownloadTask now means the flow exists and is transferring, not merely that a task object exists. tryAgain still resets lastPercentage to -1 because the placeholder returns, and that reset now touches the view's own member. progress stays public for the existing tests but is no longer an override.

Elsewhere, the implementation drops the Download, Process, CException and Log includes and the FailureKind and FlowError usings, and startDownload builds and starts the flow instead of a task. The server-backed view tests, which covered ending at 100% on an unpack failure and refetching a resumed archive, come out of the download-task test file along with FakeApplication and the GUI includes. The resume behaviour probably needs equivalent coverage against the flow itself, which I still have to check. That file gains a test that a listener which throws ends neither the process nor the download.

In the view tests I want to pin down the per-view percentage: a second view given a report at 50% of 200 MB shows "Downloaded 50% of 200.0MB" even though the first view sits at 50%. A second test feeds the flow's states in order. Progress at a quarter shows 25% of 4.0MB. Reconnecting sets "Reconnecting...". Later progress brings back "Preparing installer..." and 50%. A bad-signature failure shows "Failed..." with the failure panel up and no quit request. Then flowLaunched follows.